The number-reading code and its test oracle don't follow the project's naming convention. Free functions such as OracleNumber, WithoutBlanks, ReadNumber and ReadInt16 begin with a capital letter. Members carry a trailing underscore, like text_ and position_. The rest of the codebase uses lower camel case for functions and an m_ prefix for members. Bring these files in line so the code reads consistently and new contributors aren't left guessing which style to copy. Behaviour, including the oracle's rounding results, must stay exactly the same.

The oracle file is a small piece of code. It has anonymous-namespace helpers IsDigit, DigitsFrom and CompareWithHalf, plus two exported functions, OracleNumber and WithoutBlanks. OracleNumber strips blanks and reads an optional sign, the whole digits and the fraction digits. It gives up when the whole part exceeds MaxExactDigits. Otherwise it rounds half to even by comparing the fraction with a "5" padded with zeros. All of these names start with an uppercase letter, unlike the project's convention. I only want to rename. The logic, the constant MaxExactDigits and the comparison against half keep their exact form.

The exported names are declared in a header, so the declarations of oracleNumber and withoutBlanks change alongside the definitions. The helpers live in an anonymous namespace, so renaming them touches only this file. The reader it checks against gets the same treatment: isBlank, isDigit, readNumber, readInt, readInt16 and readInt32, and Fraction::add and roundsUp. IniEntries switches to m_text and m_position and gets a lowercase next(). The error-log code is updated the same way. I considered keeping old names as aliases during a transition. But these are internal functions, and a single clean rename keeps one spelling in the codebase. Type names such as Fraction, Stage, IniEntries and CreationMark stay capitalised, as do constants like MaxExactDigits and Saturated, because the convention only covers functions and members.

The risky part is callers I haven't touched. Every test that calls OracleNumber or ReadInt16, and any user of IniEntries::Next, probably needs its call sites updated. I still need to search the project so the build doesn't break. Existing tests should pass unchanged apart from the names. It is worth pinning the round-half-to-even cases down explicitly, so a rename that slips into logic would be caught: 0.5 and 2.5 going down, 1.5 going up, and a whole part over 15 digits yielding nothing.